The rig header has small formatting inconsistencies. There is a stray double blank line after the includes, and the trailing comments on the `RigOptions` fields do not line up in one column. The file should match the project's formatter output so that later edits produce clean, meaningful diffs.

This is purely cosmetic. After the standard includes there are two blank lines before the comment about hamlib's opaque `s_rig` handle, where one is enough. In `RigOptions`, the trailing comments on `model` and `port` start one column earlier than the one on `serialSpeed`. The formatter probably aligns consecutive trailing comments to the longest declaration, and `int serialSpeed = 0;` is that line. I am not touching `conf` or its preceding comment.

I will leave `serialSpeed` where it is and pad `model` and `port` by one space each so all three comments line up. I will also drop the extra blank line. Nothing changes semantically: the defaults, field order, `kRigModelRigctld`, and `kRigctldPort` stay as they are. No test is needed beyond the build still compiling and the formatter check reporting no further changes for this file.